Traversal calls such as neighbors, k-hop and frontier are slow on large graphs even when the walk itself only touches a handful of nodes. Each call builds fresh per-node bookkeeping sized to the whole graph, so a short walk pays for the graph's size rather than for the work it does. Per-call overhead should scale with what the walk touches. Results must stay identical, including neighbour order. A walk that calls another walk must not have its state disturbed, and concurrent calls on different threads must stay independent.

Today, visited and seen sets in the traversal engines are NodeMarks, which keep a stamp_ vector and an epoch_ counter, so clearing one is probably just an epoch bump. That saving only pays off if the same object survives across calls. Each call builds a new one and sizes it to g.nodes.size(), so the allocation and zero-fill cost grows with the graph, not with the walk. For short walks on big graphs, that cost is most of the call. Some engines will also want a per-node double (accumulated scores and the like), and a dense vector for that has the same problem.

I want a per-thread pool of reusable objects, handed out by a small RAII lease. The constructor pops a free object or makes one, and the destructor returns it. The pool is capped at kPoolLimit, which is 4, and any extra object is simply freed. A lent object only grows, so after warm-up a call costs only its reset. I am not using a single thread_local instance per type, because a walk that calls another walk, such as k_hop using neighbour collection, would clobber its caller's marks. With a free list, nested leases each get their own object. Passing scratch buffers through every public signature would also work, but it would push an internal cost concern onto every caller. Thread-local storage keeps threads apart with no locking.

For per-node doubles I am adding NodeValues. It combines a NodeMarks for presence, a dense value_ vector that only grows, and a touched_ list, so clearing and iterating cost only what the walk touched. Old values persist across resets. That means add must set a slot to 0.0 the first time an id is seen since reset, and set simply overwrites. Reading operator[] for an id that is not in ids() returns stale data, so callers should only read ids they got from ids(). Both add and set resize when an id is past the current size, in case reset was given a smaller size. ids() returns ids in first-touch order, and sort_ids exists for callers that need a deterministic ascending order. The traversal functions then take their marks from a lease instead of building fresh ones.

Tests should check several things. Repeated calls, and calls that alternate between graphs of different sizes, must return identical results. Nested leases on one thread must not share an object. After a reset, add on a previously used id must start from zero. ids() must follow first-touch order, and sort_ids must sort it. Results from k_hop and frontier should match their behaviour before the change.